When a file in ISO-2022-JP is converted to the pass's text and written back without any rewrite, the bytes can come out different from the file: escape sequences get written in a different but equivalent form. The fuzz harness accepts this and only checks that the output reads back to the same text. Users expect an untouched file, or the untouched parts of a rewritten one, to keep its exact bytes in every encoding, ISO-2022-JP included. The harness should require a byte-for-byte round trip for all encodings, and should still check that a rewritten ISO-2022-JP file parses.

Today ReadFile converts the file to pass text with ToPassText, then converts back with FromPassText. For every encoding except Iso2022Jp it checks that back equals file. For ISO-2022-JP it only reconverts the result and checks that the same pass text and pass encoding come out. So the harness tolerates ISO-2022-JP output whose escapes differ from the input, and the comment says so.

The cause is that FromPassText knows only the pass text and the target encoding. Once the bytes are decoded, it has no record of how the original file spelled its mode switches, so it writes its own canonical escapes. Requiring exact bytes means the conversion back needs information from the read: where each stretch of pass text came from in the file. It also needs to know which stretches a rewrite touched, so the untouched ones can be copied verbatim and only the changed ones re-encoded.

I plan to have ToPassText fill a CPassOrigin, and to have FromPassText take that origin and a CRewriteReport. For a plain read-back I pass an empty report, which means nothing changed. That makes back == file a fair check for every encoding, and the ISO-2022-JP branch can go. I prefer this to making the canonical escape choice smarter, because no fixed choice can reproduce every valid spelling in the wild. Recording the origin handles all of them.

On the write side, WriteFile gets the origin and the report that the rewrite already produced. When the output is the file's own encoding, untouched stretches can be spliced from the original bytes. When the output is another encoding, the origin is probably ignored, but the other files still need a look to confirm that FromPassText handles that case. Splicing in ISO-2022-JP is the risky case. A changed stretch lands between original bytes whose escape state it has to respect. So when own is set and the output is Iso2022Jp, I reconvert the written bytes with ToPassText and check that they read at all. I don't demand equality with the rewritten text here, only that the result parses. The existing failure checks stay as they are: on error the output stays "untouched", a description exists, and the file's own UTF-16 never fails.

The fuzzer entry point needs a CPassOrigin declared next to the text. It is filled only in the road branch. In the non-road branch it stays default, so FromPassText must treat an empty origin as having no source bytes and fall back to plain encoding. The report the rewrite produced must be the one handed to WriteFile, not a fresh one. Otherwise the splice would copy stale original bytes over edits.

What the tests should pin down: any valid input in any of the six encodings round-trips byte for byte with an empty report. An ISO-2022-JP file with unusual but valid escapes keeps them. A rewrite that touches a stretch inside a mode switch still yields ISO-2022-JP that reads back. Failures still leave the output untouched and come with a description.